When the desktop locale differs from the program's Chinese locale, the program's file dialogs show modification dates in the desktop's locale. An English desktop gives "13 Dec" inside an otherwise Chinese dialog. Every file dialog in the program should show dates in the program's locale.

Here, ChooseTemplateFile builds a plain QFileDialog with DontUseNativeDialog, sets it to AcceptSave, and filters for *.frf. The date column in Qt's own dialog comes from Qt's file-system model, which formats dates in the desktop's locale. It ignores the default locale the program sets at start-up. Fixing this in each call site would mean repeating the same workaround in many places. So I am putting it in one shared TFileDialog from wFileDialog.h, which also sets the non-native option itself. Here that means swapping the type, dropping the explicit setOption call, and replacing the QFileDialog include with wFileDialog.h. The enums stay QFileDialog ones, which probably means TFileDialog derives from QFileDialog and pulls the header in.

The same swap is needed in the report manager import, the list manager's OpenDialog1, the knowledge form's three pickers, and SelectFolder. The report preview currently uses the static getSaveFileName and getOpenFileName helpers. Those need rewriting as instances, with the selected filter read back through selectedNameFilter. A test should force an English system locale and a Chinese default locale, then check that the tree view's date column equals QLocale().toString(stamp, ShortFormat) and does not contain "Dec".